Today the spoken colour names in the painting program are English only. Each palette colour's voice is a fixed path under SOUND/VOICE, so a child who speaks another language always hears "red", "light blue" and so on. We want the program to use whichever language is chosen at start-up and play the spoken name from that language's folder under SOUND/VOICE, keeping English in SOUND/VOICE itself. A name missing in the chosen language should stay silent, never fall back to English. The colour chimes must sound the same in every language.

Right now each entry in palette_colors has two full paths. One is the chime, such as "/SOUND/CRVENA.WAV". The other is the spoken name, such as "/SOUND/VOICE/CRVENA.WAV". The voice path has the English folder built into it. Nothing in the table can point a click at any other language. The asset generator writes one English name per colour in the same place. So the hard-coded folder is one reason only English is possible.

The language is a start-up choice. The new AppConfig::voice_folder field, empty for English, carries it. So the palette table should no longer say where the voice lives, only which file it is. I will cut each voice entry down to its bare file name, like "CRVENA.WAV". The click handler then builds the path from app_dir, SOUND/VOICE, the configured folder if it is not empty, and that file name.

I could add one voice column per language to the table instead. That would tie the table to a fixed set of languages. It would also repeat twelve rows of paths for every language, when only the folder differs. Keeping just the file name matches how the generator names the files: the same <COLOUR>.WAV in every folder. I leave the chime column as a full path because the chime does not change with language.

There are two edge cases. First, an empty voice_folder must give SOUND/VOICE/CRVENA.WAV with no stray extra slash. Second, a missing file in the chosen folder must stay silent. The click must ask for that one path only, not try English after it. Slot 8's file is named TAMNOZUTA even though the swatch is white. With the English word no longer written beside it in the generator's table, the word each language uses for that slot probably comes from a shared colour-names source. I should check that this source says "white" for that slot.

Other things must change with this. The comment on the voice field should say the value is now a file name, found in SOUND/VOICE or in the language's folder there. Wherever palette_colors[i].voice is joined to app_dir today, it has to take the folder from the config, so I need to find every use of it. The generator has to write every language's folder. The asset tests have to walk SOUND/VOICE and each folder the program can pick.

The palette test should build an Application with voice_folder set to "DE" and also to "". It sets app_dir and turns sounds on, then clicks slot 1. It checks that the spoken path is exactly /opt/Zuvela/SOUND/VOICE/DE/CRVENA.WAV in the first case and /opt/Zuvela/SOUND/VOICE/CRVENA.WAV in the second. It also checks that the chime played is /opt/Zuvela/SOUND/CRVENA.WAV both times. Requiring exactly one spoken path also shows there is no English fallback.